The main window has several rough edges. Splitting or joining silently writes over parts or a joined file that already exist. Closing the window mid-command gives no way to stop it. Cancelling the folder choice for a join still runs the join, into the previously chosen folder. When the options panel is collapsed, Tab still reaches the hidden second row, so Space can tick an option the user cannot see. Enter does nothing on a focused button. The window is centred before it gets its frame.

The user should be asked before anything is replaced, be able to stop a running command, and find the keyboard and layout behaving as expected.

Today `Button1Click` hands `RunSplitCommand` the progress bar and the message pump and nothing more, so the split has no way to ask the user anything. `Button2Click` builds a `JoinFrontEnd` from the window, the bar, the size indicator and the messages, again with nothing that can put a question. I plan to give both commands a `Confirmation` interface that the window implements privately, just as it already implements `JoinOptions` and `SizeIndicator`. Its `Confirm` takes the question text and answers through a yes/no box. The split needs the bar, the messages and the confirmation, which is a bundle like the join's, so I'd pass a `SplitFrontEnd` rather than grow the argument list. The question texts, and the new `Declined` and `Stopped` outcomes, belong in the split and join outcome code, not in the window.

A declined replacement or a user stop is the user's own choice, so `ShowReport` should show no box for `ReportKind::Declined` or `Stopped`. The bar after a join currently drops to empty only on `Warning` and is full otherwise. That would show a full bar for a declined or stopped join. I'll invert the test: the bar is full only when the join ran, meaning `Done` or `Cancelled`, and empty for everything else.

Stopping hangs on `closeEvent`. It already ignores the event and calls `Terminate`, so the program ends once control is back in the message loop. I need to know whether a command is running. `BusyState` is the one place that brackets every command, so it can set a `commandRunning_` flag in its constructor and clear it in `Leave`. The destructor goes through `Leave`, so an exception path also clears it. While a command runs and termination hasn't already been requested, I ask "Прервать операцию?". On a yes I request a stop from the application before terminating. Checking `Terminated()` keeps a second close from asking again. The commands then have to notice the stop request and remove what they wrote; that side still needs a look in the split and join code.

For the join's folder choice, `ChooseTargetFolder` currently keeps the old folder on cancel but still rebuilds `targetJoinedPath_` and returns a result the caller throws away. I'll have it return false early on cancel, touching nothing, and have `Button2Click` return before entering the busy state. `targetJoinedPath_` and the prompt result are reset at the top of `Button2Click`, so nothing stale is left behind.

The hidden second row (`CheckBox2`, `Label4`, `SpinEdit1`) is only clipped by the group box's height, so focus still reaches it. I could pull those controls out of the Tab order, but Space and mnemonics would still reach them. Hiding them is simpler: a hidden widget takes no focus. `ShowSecondOptionsRow` runs at creation with false and in both branches of `CheckBox1Click`. For Enter, a window-level `keyPressEvent` clicks the focused `QPushButton` on Return or Enter with no modifiers and passes everything else on. For centring, `moveEvent` centres once more after the first show, as soon as the frame geometry differs from the client geometry, guarded by a `centredInFrame_` flag so it happens only once.

Tests should check that Tab over a dozen steps reaches `CheckBox1` but not `CheckBox2` while collapsed, and does reach `CheckBox2` once expanded. They should also check that Return on `Button3` opens the file dialog and Enter on `Button4` terminates the application. Further tests are worth adding for a declined replacement showing no box and for the bar staying empty after a declined join.